The tests locate blocks of the data file with bare indices into V_ST_Blocksyntax, for example 12 for the one-time block. A reader cannot tell which block a number means. If the block order ever shifts, the tests quietly point at the wrong header. Tests should name the block they mean so that intent is clear and stays correct.

In this read-only test, JederFehlerWirdEinmalGemeldetBisSichEtwasAendert, the file is broken on purpose twice. Each time the test looks up V_ST_Blocksyntax[12], the one-time block header, and removes the line right after it. The bare 12 only makes sense if you already know the block order. The same magic number is spread across many test files and a benchmark. One fixture even passes 2, 9 and 12 through an int parameter and casts to size_t. Now that there is a Dateiblock enumeration with names like BlockEinmalig, BlockWoechentlich and BlockXWoTag, every index into V_ST_Blocksyntax should use those names.

I am doing this everywhere at once so that no numeric index is left behind. I am not adding a helper that finds the header, because each caller inserts or removes at its own offset, and the one-line lookup reads clearly once the name replaces the number. The lambda that takes an int has to change its parameter to Dateiblock. The enum value should index the array without a cast, and that is worth checking. Behaviour stays the same, so the existing tests are the proof: they must still find the same header and pass as before.